The block-comparison helper only compares a row of equal-size blocks. When a caller also needs to know whether one more, separate stretch of memory changed, it has to do a second byte comparison afterwards. That second comparison runs on every step of the guard, even though most steps change nothing. I want the helper to answer for that extra stretch in the same pass, on its own bit of the result. Existing callers must keep working without any change.

Today RozneBloki takes K blocks of N bytes, the first at a and each Krok bytes after the one before, and compares them against K blocks packed from b. It gathers a difference vector for each block, ORs them together, and returns 0 early when nothing differs. Otherwise it returns one bit per differing block. A separate memcmp-based helper, Rozne, probably exists elsewhere to compare a region that does not fit this stride pattern, so that region costs its own pass. My plan is to add an optional size M, default 0, and pointers c and d, default nullptr. When M is above zero, the helper compares M bytes from c against d with RoznicaBajtow and puts the result in one extra slot, roznice[K]. That slot is also ORed into the shared vector, so the common all-equal case still makes a single zero test and returns. Doing it under if constexpr means callers that do not pass M compile exactly as before and never touch c or d.

Reporting the extra region at bit K keeps the bits 0..K-1 meaning what they meant. The count of slots becomes K+1 when M>0, so the static_assert has to check that total against 32. The bit loop also has to run over the total, not over K. Once callers switch over, Rozne can go. Tests should pin down three things. A change only in the extra region sets bit K alone. A change in a block still sets only its own bit. And with nothing changed the result is 0 either way.